When a user's database file goes missing, nothing records whether that user's database had a master password. The program could then create a fresh database without a password for a user who had one. The user's settings should remember whether the database was protected, independent of the file.

Today the only way to tell whether a user is protected is to look at the database file itself. UserHasMasterPassword does this and treats an unreadable file as protected. Once the file is gone there is nothing left to consult. I want a per-user setting that records the state, and the new NoteUserMasterPassword declaration suggests it gets written on open and on password change. The setting is "Master Password" in the user's section, an Int defaulting to -1, stored in the file. The getter maps anything other than 0 or 1 to -1, so a hand-edited or corrupt value reads as "never read". A null user also gives -1.

The value is read at every start, so the setter writes only when it differs from what is stored. This avoids rewriting the INI each time. The setter normalises any non-zero argument to 1. The interface declares both methods as pure virtual, so the legacy prefs must implement them. There they become a no-op setter and a getter returning -1. The PrefId enum and the key table also need the new row. A test should check that a null user gives -1 and that out-of-range stored values read back as -1. It should also check that setting the same value twice leaves the file untouched.